When the task-name box opens (for example from "&Tytuł" in the results window), it always starts empty, even when a task name is already set. Pressing OK without typing wipes the name and the page header line that holds it. The box should open showing the current task name, so OK keeps it and the printout's header stays as it was built.

Right now Podaj_nazwe_zadania calls the shared prompt with no proposed text. The box gets the program title as its caption, "Podaj nazwę zadania" as its prompt, and an empty default. Whatever comes back, cut to 22 characters, becomes Nazwa_zadania and Naglowek[7]. So a user who reopens the box from "&Tytuł" only to look, and presses OK, is treated as having typed an empty name. The fix is to have task_name_prompt take the text to propose. It gets a defaulted parameter, so the beam calculators, which each keep their own name, can pass theirs or keep the empty default. Podaj_nazwe_zadania passes qv.Nazwa_zadania. Cancel still gives an empty name; only the OK-with-no-edit case changes. The header comment in the declaring header needs to say this.

In the tests, the existing empty-name case still expects an empty default_text, because no name is set yet, so only its comment changes to say the current name (none) is proposed. A new test sets Nazwa_zadania to "Hala A", calls Podaj_nazwe_zadania with no typed answer, and checks three things: the box's default_text is "Hala A", the name stays "Hala A", and Naglowek[7] stays "Hala A". That pins down both what the box opens with and that OK keeps it.